When a soft shadow (and probably a rounded picture too) sits at a fractional position or size, a visible seam can show where its middle meets the stretched edge strips. The inside should read as one even shade, darkening smoothly from each edge inward, wherever the item lies, including half and quarter pixels. This matters because these shadows and pictures are everywhere in the UI.

Right now updatePaintNode in SoftShadow builds eight image pieces from the shadow texture: the corners drawn pixel for pixel, the edges stretched with nearest filtering. It skips the centre cell and instead hands TexturePiecesNode::set a separate fill, a rectangle node in the shadow colour placed beneath the pieces. The image pieces and the rectangle node are two different kinds of node. At fractional positions they probably do not snap to pixels the same way, so where an edge strip meets the fill a row or column can come out lighter or darker than its neighbours: a seam.

The way out is to make the middle an image piece as well. The cut row and column between reach and reach + 1 hold one value, so stretching that cell over the centre gives the same colour as the fill did, and all nine pieces are then of one kind and meet without a seam. Once nothing uses fills, I drop the Fill struct, the fills parameter, m_fills, the trim helper that removed the fill and image children, and the QColor and QSGRectangleNode includes. Tests should place the shadow at whole, half and quarter pixels and check that darkness never lessens by more than one going inward from each side and that the middle has at most two shades. A picture of a single colour should likewise show that colour all through its inside, apart from the curved corners.